The project spells constants two ways. Some carry a leading "k" (kReadAhead, kMaxReceiveMessage, kLevels and others) and others do not (HeaderSize, ProtocolVersion). Bring every constant to the plain form so the naming is consistent and the code reads uniformly, with no change in behaviour.

In this file the anonymous-namespace constant kReadAhead (64 * 1024) sizes the read-ahead buffer that HislipChannel's constructor hands to in_. Other constants in the project, such as hislip::HeaderSize and hislip::ProtocolVersion, use no prefix. The mixed style comes only from naming, so the fix is a pure rename here to ReadAhead, along with its single use in the in_ initialiser. The value and the comment stay as they are. I rename instead of adding aliases so that no second spelling lingers.

The same rename has to happen across the other files. That covers the class-static Ahead and DirectMin, MinReplyPayload, DefaultTimeoutMs and FileBufferSize (including the comment that mentions it), VendorId, MaxReceiveMessage, MaxErrorText, and the noise-table LevelBits, Levels and DrawsPerWord. I need to watch for a plain name colliding with an existing identifier in the same scope, though none is apparent. Since behaviour is unchanged, the existing tests should simply still build and pass. No new test is needed.